Scripts have no way to cut down the colours of a texture before it is converted. A texture with more colours than its CLUT can hold has to be prepared by hand beforehand. Script authors want two options that apply to every texture loaded after them, in both fit scripts and layout scripts. REDUCE takes 16, 256 or OFF and sets the most colours a texture keeps. DITHER takes 0 to 100 and sets how much of the error a reduced pixel passes on to its neighbours. A bad value should produce a warning that names it and leave the setting as it was.

Right now option handlers such as setClutSize and setSwitch read their arguments with readNumber and skipBlanks, but nothing parses a reduction setting. I am giving the script state a ReductionSettings with MaxColours, where 0 means off, and Dither. I am adding two handlers, setReduction and setDither, that the fit-line and layout-line dispatchers call for the REDUCE and DITHER keywords. Conversion then needs those settings too. I plan to carry them in the TextureRequest built from the state in force, so that ConvertToPsx can reduce colours before convertReduced. It should skip palette-only textures.

For parsing I want the argument to be one whole number with blanks allowed around it. A prefix match is not enough, because "16x" must not count as 16. So I take readNumber and then require that the position, after skipBlanks, reaches the end. OFF is checked against the trimmed argument. The comparison is exact, so lowercase "off" gets a warning; the layout side probably upper-cases keywords but maybe not arguments, and that still needs a look. DITHER accepts 0 through kMaxDither, both ends included, and stores the value as uint8_t.

Each warning repeats the rejected text, trimmed and quoted with %.*s because a string_view has no terminator, and says what the value stays at. For REDUCE that is "OFF", "16" or "256".

Tests should check that " 256 " is accepted and "256x", "17", "-1", "101" and an empty argument are rejected with the value unchanged. They should check that DITHER 0 and 100 are accepted, and that OFF sets MaxColours back to 0.